The document class carries the whole dive computation: the compartment models, the bubble model, the ascent schedule, oxygen limits, gas optimisation, the deep-stop pass and all of their scratch state (tensions, ceilings, step bound, run options). Its header runs to hundreds of declarations that have nothing to do with being a document. That makes the plan's computation hard to reason about and impossible to drive or test without a full document and its views.

I want the computation to stand on its own, owning its state and the computed plan. It should reach the document only through the few things it truly needs. Views and commands that read the document today must keep working unchanged.

Today CDuvraDoc declares and implements everything a computation does. ComputeDive, StartComputation, WalkLevels, the tissue-loading and ceiling functions, ComputeAscent with its CAscent helpers, the OTU and oxygen checks, ComputeDiveRGBM, OptimizeGases and RemoveOptimizedLevels all live on the document. So do the CRun/CRunScope options, CScaledPlan, CPlanValuesBack, the computed-plan maps, m_Scan, m_StepBound and m_bComputing. The computation reaches back into the document in only a handful of ways: UpdateAllViews through NotifyViews, SetModifiedFlag when the list changes, and clearing m_bRecalcPending when StartComputation runs. Everything else it touches is the plan's data or its own scratch state.

Because the ties back are that few, I can move the whole computation into its own class that holds a reference to m_Plan. It will reach the document through a small abstract host interface. The host needs a hint for views, a notice that the plan changed, and a notice that a whole computation is starting. The document implements that interface privately and forwards to UpdateAllViews, SetModifiedFlag(true) and resetting m_bRecalcPending. StartComputation then calls the host instead of touching m_bRecalcPending directly.

I could instead split the document's existing member functions across more .cpp files, but that leaves the header just as large. The computation would still be untestable without a document. Passing a whole CDuvraDoc& into the new class would be quicker, but it would keep the dependency I want to cut. The host interface is the narrower contract.

To avoid churn in views and commands, I keep the public surface that other code names. Compute, BuildDeepStopDepths, IsRealTimeGraphicsOn, GetJFactorScales, GetComputedLevels and GetComputedLevel/GetPlanLevel become one-line forwarders. So do KeepComputedPlan, ForgetComputedPlan, RunGasOptimization, ComputeCnsToLevel and ComputeLevelPhysiologyFactor. The state the views read (m_Ceilings, m_wWarnLeft, m_bComputationOK, m_dPickedTime, m_Tissue, m_TissueTolerated, m_wTissueFlag, m_pCurrentLevel and the step readouts) becomes reference members bound to the computation's fields. For that binding to be valid, m_Computation must be declared before those references and after m_Plan. The computation member, whose copy is deleted, also makes the document non-copyable, so I need to check nothing copies it. Anything needing deeper access, such as steps, tissue state or ceilings, goes through a Computation() accessor. AreDefaultsApplied and ComputeDiveRGBM leave the document; I have to find their callers and point them at the computation.

The moved .cpp files (compute_dive, tissue_loading, ascent_schedule, oxygen_limits, gas_optimization, rgbm_driver) switch to the new header and class name. Recalculate's file keeps only Recalculate and the forwarders. OnToolsGasOptimization stays on the document in doc_commands.cpp and calls into the computation. The profile graph's single-level computations need a home on the computation too. Members the computation reads from the plan (m_MaxDepth, m_Levels, the switches) must be reachable through CPlan; I should check that each aliased field really lives there. One easy slip is the direct call to ClearCeilings, which belonged to the document; it becomes m_Ceilings.RemoveAll on the computation's own list.

Tests should pin down a few behaviours. First, Compute through the document returns the same result and levels as before for a compartment-model plan, a deep-stop plan and a bubble-model plan. Second, a full computation clears m_bRecalcPending and marks the plan modified when stops are inserted. Third, hints reach the views only when notifying is on. Fourth, the document's aliased members observe the computation's values after a run. I also want a test that drives the computation with a stub host and no document at all, counting the hints and change notices it receives.